The playback deck is missing several things. It shows no running time next to the position bar. The compass needle and the GPS and G-sensor marks on the skin are never drawn. Space, Left, Right and Home do nothing. Play, Pause or Stop pressed while a recording is still loading can act on a half-swapped player. The deck should keep up with the recording and respond to the keyboard the way users expect from a player.

Form1 at present keeps only HoverSec and HoverText for the position bar, and their comment ties them to mouse moves while playing or paused. It has no widgets for a clock, the compass or the telemetry marks, and no entry points for keys. I am adding four members that Connect_Playback creates and places on the skin: a PlayClock label, a CompassNeedle and two StatusMark widgets. Show_RecordingMarks sets the marks for the loaded recording and refreshes the clock. The key handling goes in PlayOrPause_Key, Seek_Key(seconds) and Home_Key, which act through the existing click handlers instead of a separate path, so keys and buttons behave the same way. Because the hover second now also comes from a click, its comment has to change.

While ListUse reports a load in progress, clicks are queued, and Run_HeldPlaybackClicks runs them once the load finishes. The key filter must skip keys meant for text fields, so typing is never treated as playback. Tests should press real keys and click during a load to check this.